The text writer for FT_TEXT fields relies on strnlen, which is a POSIX extension rather than standard C++, so the accessor does not build cleanly everywhere. The fraction-digit loop also converts an unsigned value into an int counter, which strict warning settings flag. Both spots should build portably and warning-free, with written output staying exactly as it is now.

In WriteItem, an FT_TEXT field's length is the length of pText up to the first NUL, bounded by format.nSize via strnlen. It is 0 when nSize is not positive, and it is then capped at nWidth. To get the same result from standard calls only, I start from max(nSize, 0) and use std::memchr over that many bytes to find a NUL. If one turns up, the length is its offset. The cap at nWidth comes last. With nSize at zero or below, memchr scans zero bytes and returns null, so the length stays 0 as before. memchr needs <cstring>, so I still need to check that the file includes it. Writing the loop by hand would also work, but memchr is shorter and reads as plainly.

In the decimal branch, the loop declares `int i = 4, n = nFraction`, quietly turning the unsigned remainder into an int. I let the loop divide nFraction itself and keep it unsigned. The four digits and the truncate-not-round behaviour stay the same. A test should cover text cut at an embedded NUL, at nSize, and at nWidth, plus a fraction whose dropped digits would round up if rounded.